The CString header does not follow the project's formatting style. Its comparison operators are one-line function bodies, and the trailing comment on the narrow-text constructor is not aligned with the comment on the line below it. The companion source file has the same problem with its short helpers. The header should be formatted like the rest of the code so the formatter reports nothing and later real edits produce clean, readable diffs. Behaviour must not change.

The header declares the free operators ==, != and < for CString as single-line inline functions. Equality between two CStrings compares str(). The wchar_t* forms go through Compare. The != forms negate ==. Ordering compares str(). The comment on the const char* constructor sits at a different column from the NOLINT comment on the std::wstring constructor just below it. The formatter the project uses probably does not allow short functions on one line and does align trailing comments. That would explain why the file is out of step with the rest of the code.

I will only reformat. Each operator body moves onto its own line between braces, and the constructor comment gets extra spaces so it lines up with its neighbour. Every expression stays exactly as it is, including the argument order in the reversed != overload, which calls b == a. I will also keep the one-line inline members inside the class, such as the wchar_t and std::wstring constructors. The style seems to permit those in class bodies, so rewrapping them would be churn. The same pass probably needs to cover the matching source file, where isSpace, Mid(int), Trim() and Trim(wchar_t) are one-liners too.

There are no edge cases because nothing semantic changes. The existing CString tests should pass unchanged. The useful check is that the formatter, run over these files, produces no further changes, along with a build to confirm nothing shifted.